The MTD tests do not pin down enough. The log check cannot be trusted to tell "...errno = 5" from "...errno = 5\n", although some messages end in a newline and others do not. The failure-reporting test only covers lock, unlock and erase. Nothing checks how each library call uses its device: how often it opens it, with which access mode, and whether the descriptor gets closed. I want byte-exact, LOG_ERR-only log assertions, failure coverage for the remaining device functions, and a test of the open/close behaviour of every call. Regressions in these places would otherwise slip through.

The `logged` helper builds a regex from the expected text, with "<L>" turned into a capturing digit group, and appends an optional "\n". For each syslog line that matches, it rebuilds an "exact" string by substituting the captured line number. It then asks `syslog_has` whether that string was logged at LOG_ERR. That is two lookups with different rules. The regex accepts a message with or without a trailing newline. The second lookup uses the expected text without the newline, so whether it passes depends on how lenient `syslog_has` is, which I would have to look up to be sure. Either way, the helper's comment promises "exactly" but cannot state what exact means for the newline. Several library messages do end in "\n" and the open-failure ones do not, and that difference is what I want to catch.

I will make the helper exact to the byte. The expected string carries its own trailing "\n" when the library prints one. The regex has no optional suffix, and the line number becomes a plain non-capturing "[0-9]+". The severity check moves into the same loop: a line counts only if `line.severity() == LOG_ERR` and the whole message matches. This drops the reconstruction step and the `syslog_has` import, and one rule now decides. I considered keeping the capture-and-recheck approach with a stricter `syslog_has`. But that still leaves two code paths that can disagree, for no gain, since the regex already anchors the whole message through `regex_match`. Every existing expectation for a message that ends in a newline has to gain its "\n". That covers the erase and lock/unlock messages, "Failed to set the mtd info ... by ioctl", and the `KORVMTDModifyFISEntry` variant.

The failure table currently covers only lock, unlock and erase. I will widen it to `KORVMTDModifyPartitionSize`, `KORVMTDModifyFISEntry`, `KORVMTDGetDeviceInfo` and `KORVMTDGetPartitionInfo`, and rename the test to match. The table takes a `const char *` callable, so I need small wrappers that call each of these in a way that succeeds on /dev/mtd3 (AllLib.tgz): its base is 0xFF800000 + 80 blocks and its size is 40 blocks. Injected faults then make each call fail with a known message. The open failures of the two info functions do not name the device in their text, and the expectations should record that as the library prints it.

The descriptor-leak check at the end subtracts a hard-coded 2 from the OPEN count before comparing it with CLOSE. That silently assumes two cases fail in open. With more OPEN cases that number is wrong, so I will count the OPEN cases while looping and subtract that count.

Separately, nothing checks how each call uses its device. I want a test that runs every function against /dev/mtd3 after clearing the request log. It asserts that each call succeeds, opens mtd3 exactly once, uses the expected mode (O_RDWR for the modifying calls, O_RDONLY for the two info calls), closes it exactly once, and makes the close its last request. It also asserts that nothing was logged. For every call to succeed there, mtd3 needs a FIS directory holding an AllLib.tgz entry. I will first assert that the partition's base and size are what the wrappers assume, then write the directory with `ctl::write_fis`, so a layout change fails loudly instead of confusingly.

The simulator work that accompanies this probably matters here. An erase through a read-only descriptor now fails with EPERM, so opening in the wrong mode has a visible effect beyond the recorded mode string. Each new failure case should also keep asserting exactly one syslog line, so a call that logs twice for one failure is caught too.